Plotting a stereonet with many foliation planes is slow. Each plane is a sampled curve drawn with a wide pen, and every polyline of wide pens still takes the general QPainter path. I want these wide lines drawn faster on the device context's RGB32 surfaces. The pixels must not change: every pixel has to match what the general path paints, for any pen style and colour, in XOR mode, with a moved origin and with lines that run off the edges. Otherwise plots would differ depending on the surface they are drawn to.

Wide pens are the main cost now. Shapes are already drawn from cached stamps, and thin lines go through RasterLine. A wide line, though, goes through the general path. The plan is to build a line of a wide pen from stamps of its segments, up to the widest pen whose line equals the union of its segments. Wider pens stay on the general path. The one risk is a picture that differs quietly from the general path, so the test matters as much as the drawing code.

The test has to compare two surfaces pixel by pixel. StampedShapesMatchShapesDrawnAfresh already does this with its own nested loop over PixelAt that counts differences. I will move that loop into a DifferingPixels helper in the anonymous namespace, use it there, and use it in the new test, so neither test repeats the loop. The helper assumes both images are the same size, and its comment will say so.

The new test draws the same random scene twice. One copy goes to an RGB32 image, where the stamps are used. The other goes to an RGB888 image, which probably forces the general path. Both draws get the same std::mt19937 passed by value, so they see the same sequence. The polylines should look like foliation curves: mostly short steps of 1 to 6 pixels, now and then a step of 40, and a one-in-six chance that a point repeats the one before. The start points lie between -20 and 340 in x and -20 and 260 in y on a 320 by 240 image, so lines cross the edges. Pen widths run from 2 to 7, so the test covers the stamped widths and also 6 and 7, which are drawn afresh on both surfaces. This checks the cutoff from both sides. Styles 0 to 4 cover the dash patterns, and colours are random.

The edge cases I most want covered are XOR and joins. Under XorPen, a segment painted twice where neighbouring segments overlap inverts back. The stamp code must paint the union of the segments once, and a random scene with one pen in ten in XOR mode will show any double painting. Repeated points give zero-length segments, which must not leave marks of their own or break the dash phase. I also run the whole scene at two origins, (0,0) and (-7,13). Moving the viewport then shifts every segment against the pixel grid and against the clip at the edges, and SCOPED_TRACE on origin.x tells the two runs apart.

The assertion is that zero pixels differ. A near-match is not acceptable here, because the whole point of the work is that the output does not change.